The optimum reduction runs two search threads over the same lines, and both run the same steady weighted local search from the same starting list. Once they settle into a neighbourhood, they tend to stall there, and the second thread adds little beyond the first. A reduction can run for a long time without finding a shorter list, even when one exists. The second thread should search differently from the first and should be able to leave a place where it is stuck. The job's counters should also report how often that happens, so long runs can be judged.

Today each thread builds a LocalSearch and runs RunSearch over it. Step always drops the line Cheapest picks, serves a random short line, and adds the candidate of highest Gain. Ties go to the older stamp, and the line just dropped is taken back only when no other candidate is left. Both threads start from startPos with the same rules, so only the random stream separates them. They end up exploring much the same region. Nothing ever pulls a search out of a long plateau: the weights keep growing, but the shape of the cover stays near where it was.

I want the second thread, t == 1, to search in a different way while the first keeps its plain search. I am adding three knobs, all off by default so thread 0 behaves exactly as now. The first is a tabu tenure: a dropped line may not be added again until step + tenure + a random amount up to tenure. The second is noise: one step in `noise` picks a uniformly random candidate instead of the heaviest. The third is a restart: when a thread has found nothing shorter for too long, it goes back to its best cover, resets every weight to 1, and spends a few steps dropping random lines instead of the cheapest. For thread 1 I set tenure to 2 + startPos.size()/16 and noise to 16. I prefer this to tuning the weights again or adding a third thread. The threads stay cheap, and the difference is in the neighbourhood each one walks.

The tabu check has to go into both places that fill candidates. One is Draw, for the dense case. The other is the near list that Neighbours fills. If every candidate is tabu, the existing fallback pushes `dropped` back, so the step never runs out of candidates. Restart needs a full reset of the search state: slack back to minus need, weights, deficitPos, chosenPos, the deficient and chosen vectors, and loss. The two SlicedSets also need emptying, so I give SlicedSet a Clear that zeroes its rows and drops its masks. After that, Start(from) rebuilds the state. The kicks only drop a random line while chosen.size() > 1, so a tiny cover never loses its last line this way.

Patience lives in RunSearch. The first patience is the larger of RestartSteps (2000) and 50 times the size of the best cover. Each fruitless restart doubles it, up to 16 times the first value. Any shorter cover found resets both the patience and lastBetter. A restart needs s.best.size() > 2 and runs 1 + rng() % max(2, best/8) kick steps. The restart check comes after the branch for a cover with no deficient lines, so a thread never restarts in the middle of reducing a valid cover.

The counters need a restarts field next to steps. I collect each thread's count the same way as stepsOf and sum the two into m_counters.restarts. The field probably also has to be declared wherever the counters struct is defined, and shown wherever steps is shown; that still needs a look.

Tests should check that thread 0's search is unchanged when the knobs are zero. They should check that a line made tabu is never added before its step. They should check that Restart leaves the search in the same state as a fresh Start from the same list, with valid slack and an empty deficient set when the list holds the guarantee. They should also check that the restart counter rises only on a stalled, restartable search. Finally, every published result must still satisfy the guarantee.